If the editor crashes or is killed, any unsaved text on the open pages is lost for good. The editor should keep a running recovery record of the current page. On the next start it should offer those unsaved pages back, before the previous run's page list is restored. After a normal close, where the user has already decided about each page, nothing should be offered.

Today the main window owns a FileCommands object through a unique_ptr and exposes it through Files(). Nothing keeps a copy of page text outside the saved files, so an abnormal exit loses unsaved edits. I'm adding a separate JournalKeeper that the window owns and exposes through Journal(). It is built from the app state and the FileCommands it watches. I'm keeping it out of FileCommands so that the journal logic stays on its own and startup can reach it directly. Startup calls OfferRecoveredPages after the window is shown and before RestorePageList. closeEvent calls Finish once the user has answered for the page.

Member order matters. journal_ has to be declared after files_ so it is destroyed first, while the FileCommands it observes still exists. A forward declaration in the header is enough because the source file includes the full header. Tests should cover three cases. A normal close leaves nothing to recover. A killed session brings its pages back before the old page list. With a command-line file, that file still opens and the page list is still not restored.